Updating the printer's program or firmware from the Parameters window is not possible yet, so "btn_UpdatePrg" and "bt_firmware" cannot be run. Users need both actions to send an image file to the printer, with the progress and any wait times visible while it runs. They also need to be able to cancel mid-way. A cancel should end the task with the usual cancellation text, and the user should then be warned that the printer may hold a partial program. Without this, a printer cannot be updated from here at all, and an interrupted update would go unnoticed.

Today a task request carries a code, two integers, a byte payload and the main window's link choice. StartTask takes only the code, the two integers and the payload, and copies the link choice itself. The worker already has cancelRequested_ and lenientReplies_ flags, and lenient replies are set around the boot handshake. Failure recording goes through the recordingFailures template. Nothing in the request can describe a file to send or how to send it, and there is no public way to ask the running task to stop.

A program update needs more than bytes. It needs the file and the sending mode, so I'm giving TaskRequest a separate transfer field instead of squeezing that into payload. StartTask gets a matching trailing parameter with an empty default, which leaves existing callers untouched. I'll add two task handlers, programUpdate and rawProgramTransfer, plus their helpers for connect, port waiting, reopening the port, raw stream writes and progress reports. These go in their own file, program_update.cpp, so the header only declares them. That raises a problem: the recordingFailures template is defined where it is used, so a handler in another file can't instantiate it. I'll add a std::function-based recordFailuresOf wrapper for those handlers instead of moving the template into the header.

Cancellation needs care. The existing cancelRequested_ gets cleared when links run, per the note I'm attaching, so it can't tell at the end of the task whether the user cancelled. I'll keep a second atomic, cancelledByUser_, that survives the whole task. requestCancel should do nothing while idle. While a task runs, an exchange stops after its attempt, and a transfer stops at its next block boundary with "Operaton Cancelled". Long waits go through countdown, which sleeps in steps, reports the time left and checks throwIfCancelled, so a cancel during a wait isn't delayed until the wait ends. Progress gets its own StatusThrottle, progressThrottle_, so frequent block reports don't share the status throttle. lastPhase_ remembers the last reported phase, and it starts at Ended. repliesChecked exposes whether lenient replies are active: they stay on from a boot handshake until the next program update task ends, and endProgramUpdate is the place to switch them back.

Beyond this header, the CLI side needs a runTask overload taking a whole TaskStart. It should show the transfer line first. When a program update or raw transfer fails with the send-cancelled text, it should add the partial-program warning. The boot action should also stop looping once it is interrupted. The two Parameters button rules need registering as well. Task codes, transfer texts and the transfer job and progress types come from other files that I still need to check line up.

Tests should pin down several things. StartTask with a transfer job is still refused while busy. requestCancel while idle changes nothing. Cancelling mid-transfer ends at a block boundary with the cancellation text, and the CLI then shows both message boxes. A cancel during a countdown returns promptly. repliesChecked reads false after a boot handshake and true again once the update task ends.